The keyboard-letter tests for the main window and the dialogs only run in English. A German translation exists, and in German the "&" letters of the menus, the caption bar, the navigation folders and each dialog can collide unnoticed, so Alt plus a letter may stop at two controls. The English tests should also run in German and report German clashes on their own rows. While here, the misspelt "Advance Search" dialog should read "Advanced Search", and "Occurance" should read "Occurrence" in the search results. The tests that name these strings need to follow.

Today the data functions build rows from style times mode. AddStyleAndModeRows adds one row per view mode from agenda to the meeting page, an "empty agenda" row and, when asked, a "to-dos" row, for Style 2003 and Style XP. AddStyleAndDialogRows adds one row per entry of kDialogs for each style. Every row runs in whatever language the process happens to start in, which is probably English, so a German translation that reuses one letter twice within a menu or dialog never fails here.

I want the language to be another data column, not a second copy of each test. Each row carries a QString language, and the test opens a LanguageScope on it before building the window or dialog. That helper probably lives in the shared uitest code, since another test file also names it. It probably installs the translation for the scope and restores the previous one afterwards. Its exact behaviour for an empty string still needs a look, but an empty QString should mean the plain English texts. The rows follow the same outer loop over languages, and each German name gets a "German, " prefix so a failure shows which language clashed. English rows keep their present names because their prefix is empty.

Not every table needs German, so both helpers take a german flag that defaults to false. A small kLanguages array holds English first and German second, and Languages(german) returns a std::span of its first one or two entries. That avoids putting an if around the loop bodies, and it needs a new include of span. AddStyleAndModeRows already has a todos flag, so the new flag comes before it, and mainWindowLettersAreUnique_data calls it with true, true. I must check every caller of the old one-argument form. A bare AddStyleAndModeRows(true) would now mean German without to-dos, which is a quiet change in meaning. The other callers need a search. Any test whose rows come from these helpers also has to accept the new column. QTest does not complain about a column the test never fetches, but tests that want German must fetch it and open the scope.

The dialog table names "Advance Search" twice. I rename both rows to "Advanced Search" so they match the corrected title. The dialog's window title, the header comment of CAdvanceSearchDlg, the search-results strings now spelt "Occurrence(s)" and "Occurrences", and the search test that compares the title and those rows all change with it. I keep the class name CAdvanceSearchDlg, because renaming it touches far more code than the visible text does.

Edge cases: a German string without any "&" simply adds no letter, which is fine. A German string whose translation is missing falls back to English and still gets checked. The scope has to be a const local declared before KeyboardApp or the dialog is built, so the texts are translated at construction and the language is restored even when a QVERIFY returns early. cleanup only resets the style, so the language must not outlive the test function.

What the tests should pin down: in both styles, every mode row and every dialog row shows no mnemonic clash in German as well as English, and the German rows are named apart so a failure points at the language. The corrected spellings should be compared exactly where the search tests read the window title and the result rows.